The loader link exposes its internals as public fields. Anyone can reach the port object, its name, the lock, the random source, the time source and the placeholder policy, and every caller pokes at `LoaderPort->IsOpen()`, `LoaderPort->Error` and similar directly. That makes the link easy to misuse and hard to change. The link should present a small, deliberate interface covering port name, open state, last failure, baud rate and test seams. Callers, including the loader button and workflow tests, should go through that interface instead of the raw port.

Right now TLoaderLink publishes LoaderPort, LoaderPortName, LoaderLock, Random, LocalTimeSource and MayTakePlaceholder as public members. The main-window loader button test reads loader.LoaderPort->IsOpen() both inside the modal callback and after the window closes, and assigns loader.LoaderPortName to force an open failure. Other tests do the same with Error, ErrorText, BaudRate and Random.Seed. Because the port object is public, nothing stops a caller from replacing it or touching it in the middle of a request. The open-failure contract is also written in terms of a field on the port ("Callers test LoaderPort->Error") when it should be a property of the link.

I'm making the members private and adding narrow accessors: PortName/SetPortName, IsOpen, LastFailure, BaudRate, SeedRandom, SetLocalTimeSource and SetPlaceholderPolicy. I'm also adding forwarding calls for the stop request, pause and the port-gone notes, so production code probably no longer needs the raw port at all. Adding only a getter for the port would keep the coupling, so I'm not doing that. Every test that set or read those fields has to move over. In the loader button test that means IsOpen() for the in-window and after-close checks and SetPortName for the nonexistent-port case. The expected behaviour stays the same. The port is open while the window shows and closed afterwards. A bad port name produces the same "Ошибка коммуникационного порта!" box and no modal window. The tests should keep pinning exactly that.